Several setup screens each define their own copy of the on/off line helper, and some define the choice line helper too. The copies differ slightly: some take an "offered" condition, some hard-code one, and some take none. Line counts are also computed by hand with sizeof. I want one shared set of line shapes and a consistent element count, so the screens stop drifting apart.

Today the VOLTS SETUP screen has its own file-local constexpr onOff that builds an OnOff line with max 1 and no offered condition. OAT has an identical copy. MAP's copy hard-codes offered = displayOn, and the RPM template's copy uses displayOn<F>. Another header declares onOff and choice with a required offered pointer, and GPS repeats choice. I'll put onOff and choice next to ListLine, with offered defaulting to nullptr. Callers that need a condition then pass it explicitly, as MAP and RPM do with displayOn. Each local copy has to go, or it will clash with or shadow the shared helper. The separate header's versions go too, and its remaining action helper probably stays. Volts keeps calling onOff with two arguments, so its lines behave as before.

While I'm editing, I'll replace sizeof kLines / sizeof kLines[0] with std::size(kLines) and include <iterator> for it. A test should check that each screen's line count is unchanged. It should also check that MAP's alarm toggles are still hidden when the display is off, while MAP DISPLAY itself stays always offered.